The JSON writer keeps its own list of characters it escapes so a terminal cannot misread them: the C1 controls and the bidirectional formatting marks. The text escaper keeps a second copy. The two lists can drift apart. JSON output and escaped terminal text should always escape the same characters.

Today `write_string_rest` copies a decoded multi-byte character through raw unless `unsafe_on_a_terminal` says otherwise. That function lists U+0080–U+009F, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The text escaper's private `needs_escape` has the same ranges plus C0 (up to 0x1F) and 0x7F. I want one predicate, so I am moving it out of the anonymous namespace in the text utilities as `escaped_on_a_terminal`, including `commands/utils/text.hpp` here, and deleting the local copy. The text escaper's call site switches to the new name.

The wider predicate also covers C0 and DEL, but they cannot arise from a multi-byte decode. The `n == 0` fallback is checked first. So the JSON output should probably stay the same; I add a comment saying which ranges matter at that call. A test should check that U+0085, U+200F, U+202A and U+2069 come out as escapes in JSON, just as they do in escaped terminal text. Neighbouring characters such as U+00A0 and U+2010 should pass through raw in both.